The "stop on Q" key code is defined three times under three names. kKeyStopped is in the integration header, kKeyStop is in the platform key-polling header, and kKeyQuit is used by the curve tracers. All three stand for 81. Every operation should test one shared definition, so the Q-stop check cannot drift between modules.

Right now the integration header declares its own kKeyStopped = 81, commented as "Q, or the work bound of an unpolled sum". TKeyPollControl::Stop compares pollKey_() against it, and RiemannSums, SimpsonIntegral and DoubleIntegral return it when StopAfter fires. The platform header has a separate kKeyStop = 81, and the implicit-curve tracer, TWorkBudget and TCurveSampler compare against kKeyQuit. Each name has its own meaning, but they all stand for Q. If one of them changed, a Q pressed in one place would stop being recognised in another.

I'll keep only kKeyStop, defined once in core/errors.h. The integration header and the platform header both include that and drop their local constants. Every kKeyStopped and kKeyQuit becomes kKeyStop, including the caller checks in TArcLenDlg and TPlot1Win and the comments that name the value. The value stays 81, so behaviour should not change. kKeyQuit's own definition probably needs removing wherever it lives; I still need to find it. The existing tests already pin this down: the partial-sum stop, the unpolled work bound, the polled stop after the third poll, and the tracer stop on the third poll. They only need to expect kKeyStop.